Tests that switch the interface language do it by hand. Each one calls the widget-application setup and then sets the language, and resetting to English afterward is optional. When a test forgets, or stops early on a failed assertion, the next test inherits Korean or a system-derived language and can fail for reasons unrelated to it. Every language change in a test should be undone automatically when that test ends, whatever path it takes out.

Right now the sync error text suite sets the language in SetUp from GetParam and goes back to "en" in TearDown. EnglishAndKoreanDiffer calls test::widgetApplication, flips between "en" and "ko" inside its loop, and resets to "en" only at the very end. Other suites do the same by hand, and many reset nothing at all: the LoopbackServicesTest suite, the Translations switch test and SettingPaneFixture, where the pane's own language choice can also leak. The reset is a convention, not a guarantee. An ASSERT that returns early skips any trailing setLanguage("en"). I'll add an RAII scope in gallery/LanguageScope.h. It makes sure the widget application exists, sets the given language (with an optional system QLocale, for the "xx" fallback cases), and restores the previous state when it is destroyed.

In this file the scope becomes a member built from GetParam(). I declare it before defaults_ and the other members so the language is in place before they are constructed and is restored after they are destroyed. That also lets me drop the explicit widgetApplication calls. In the loop, scopes nest. The Korean scope is created while the English one is still alive, and at the end of each pass they unwind in reverse order. The scope therefore has to restore whatever was active when it was created, not hard-code English. A test should pin that down: after nested scopes unwind, the language in effect is the one from before the first scope.